The program-wide state lives in loose globals: the screen surface, the full-screen flag, the language code and texts, and the frame clock. Any file can read or write any of them by bare name, so it is hard to see what is shared, hard to reset between tests, and easy to clash with local names. I want this shared state gathered in one place that every module reaches through a single named object, with startup, the main loop, the menu and resource loading behaving exactly as they do today.

Right now RunQuz writes the bare globals fullScreen, screen and languageCode, and passes languageTexts directly. It parses the full-screen flag from the arguments, opens the video mode from it, and reports VRAM and flip support from screen->flags. It reads the "Lang" entry from quz.ini into languageCode and trims it to an available language. Then it loads the texts for that code. The main loop's ToggleFullScreen, the frame clock advance, the menu's star, fade and pointer drawing, and resource path building all reach the same loose names. Nothing says these are one unit of shared state.

I'm gathering them into one Shared object, declared in game/shared_state.h, with the fields screen, fullScreen, languageCode, languageTexts and frameClock. Every user goes through it. That is better than namespacing each variable separately, because a test can reset the whole thing and the dependency is obvious at every call site. In this file the edit is mechanical: every access gains the Shared. prefix. The `sizeof Shared.languageCode` still yields the array size, because sizeof applies to the member expression, so ReadProfileString keeps its buffer bound. AppMode does not move into Shared; its definition goes into the main-loop file instead. While I'm touching resource loading, the static wipe-map scratch buffer becomes a local heap vector. It is large, and it doesn't need to outlive the call.

Other modules need the same rename: the main loop, the menu (which also needs the main_loop header now), resource loading, and the tests. Anything else that still names the old globals needs a look, or it won't link. The tests should pin down three things: the windowed run leaves Shared.fullScreen false, F9 flips it both ways while keeping a 640×480 Shared.screen, and one held-F12 frame leaves Shared.frameClock.totalMs at 1.